In the Japanese name, personal and company frames, the address fields (first and second address road) are laid out as plain free text, even when full-width conversion is on. A long address then fits like any other text rather than by the address road's own rule. The address line should fill the box across at its natural size. When it is too long, it should give up character spacing first, then size or width in tenth-of-a-percent steps. It must never be stretched. If narrowing leaves it short, spacing should grow back. Only then do addresses lay out like the rest of that road.

Today `LayoutPersonItem` sends every Japanese person field to `LayoutFreeText`. That path runs through `FitText` and the general `FitTextStyle`, so the address road gets the generic fit. I want the frame to dispatch address kinds (3 and 4, with `toFullWidth`) to an address-specific layout. That layout needs its own fitting rule, and the rule belongs next to `AddressUnitPlacer`, where the address road's geometry already lives. I'll take the same `FitBox` and `LongestLineMeasure` callback as the general fit so the frame can feed both the same way. Reusing `FitTextStyle` with flags would tangle two different policies, so a separate function is clearer.

The rule depends on `sizeMode`. The size starts at the box's full `across`. For a given size (mode 2), I truncate it to a tenth in box units. If it fits across, I keep it and never write the size back. Otherwise it counts as too big and is treated like automatic sizing. If the line at 100 % width and current spacing already fits, I store and stop. Otherwise, outside automatic mode with positive spacing, I measure at zero spacing. If that fits, I interpolate the spacing linearly between the two lengths and stop. If it doesn't, spacing drops to 0. After that, automatic or too-big sizes shrink the size proportionally, and otherwise the width ratio shrinks proportionally.

The stored size is truncated to whole units via `TruncToInt`, so I need the `WinMath` include, and I re-measure at that stored size. In automatic mode one proportional correction is enough. In the other modes I step the width down in tenths, starting a tenth below the proportional value, while the line is too long and above 1 %. Then, if the line ends short, I widen spacing in whole steps below 100. The step helper `FirstStepWhere` probably returns the first value where the predicate fails; I still need to confirm its exact semantics and the step counts I pass it. The width never drops below 1.0, and the spacing is capped at 100. `workingSpacing` must track every spacing change, and in mode 1 it also starts from the style's spacing. I'll also clarify the `PlaceAddressUnit` comment: an x extent of 0 marks a line's first unit, and its y extent still gives the column width.

Tests should cover each branch separately:
- a line that fits untouched;
- spacing-only interpolation;
- spacing zeroed and then width narrowed, followed by spacing growing back;
- a given size that is too big across, which gets shrunk and stored;
- a given size that fits, which is left unwritten;
- automatic mode's single re-measure after truncation.

They should also pin the floors and caps, width at least 1.0 and spacing at most 100, so the line is never stretched.